The results printout comes out with its spacing wrong, because the gaps between printed items assume a 300 dpi page while the printer may run at another resolution. Also, saving to an existing extensionless path such as a directory wrongly appends ".rsr".

The print routine for the results form lays out its gaps in device units, and those values are tuned for a 300 dpi page. printer_ is probably left at its default resolution, which depends on the driver, so the spacing scales unpredictably. The simplest fix is to pin printer_ to 300 in the TForm_Resultados constructor. Converting every gap to logical units would also work but touches the whole print path, while fixing the resolution keeps the existing numbers right. I still need to check whether anything else reads the printer's resolution and would be affected.

In SaveDialogLoop, the default extension is added when the suffix is empty and !QFileInfo(path).isFile(). That means an existing directory or other non-file entry with no suffix gets ".rsr" tacked on. Checking QFileInfo::exists instead leaves any existing path as typed. A test should confirm that "foo" becomes "foo.rsr" when nothing by that name exists, that an existing extensionless file keeps its name, and that a printout's gap spacing matches at 300 dpi.